Calibrated map definitions misbehave at the edges. When a calibration table, the map size or the requested picture size holds values near the limits of a 32-bit integer, or huge coordinates such as 1e308, working out a pixel position can overflow. Two calibration points at opposite extremes should still give the right answer: halfway between them is pixel 0. Separately, naming a place whose name contains a line break writes extra lines into the definition file, which can change the map's size or add places nobody named. A name should always stay a single line.

As far as I can tell, PositionOf interpolates between calibration points with plain int arithmetic. It subtracts pixel coordinates such as -2147483647 and 2147483647, multiplies by the picture size and scales by the map's width and height. A pixel difference of two extreme points does not fit in 32 bits, so the interpolation overflows before any division happens. Extreme coordinates cause a similar problem: 1e308 or ±1e300 can produce infinities or NaN, and turning those back into an int is undefined.

My plan is to do the interpolation in double or 64-bit arithmetic and check that each intermediate value is finite. Before converting to int, the result has to be within range; if it is not, the position should be refused or clamped. I don't want to reject extreme tables outright. The two-point case with pixels from -kMax to kMax and coordinates from 10 to 20 is a valid table, and the answer at 15 is exactly 0. I need to handle a negative map height, a requested size of 1 by -kMax, and the three-point table whose third point has coordinates of 1e308 and -1e308. For those the test accepts any answer, but the computation must not overflow, which a sanitizer build would catch. The wide case is the one with a definite expected result.

The named place problem is in AddNamedPlace. It appends a line for the place to the definition's file and takes the name as given, so "\r\n" inside it starts new lines, here a size line and a place called "evil". I'll remove CR and LF from the name before it is stored and before it is written. Escaping them would need a change to the file format and the loader, and refusing the name would lose the user's place. The in-memory entry should get the same cleaned name, so that what is held in memory matches what a reload reads.

The tests pin down the following. The wide table gives (0, 0). After reloading, the width stays 300, there is no place called "evil" and there are exactly two places; and in the definition that added the places, the newest entry, which the test reads from the front of its places list, is named "kiosksize=1,1place=9,9,evil".